The JSON output of the declaration report, and the other commands' JSON reports, is assembled by hand as concatenated strings. Commas, braces, nulls and quoting are all hand-placed, and one misplaced separator gives invalid output that only shows up downstream. Adding or changing a member means editing fragile string fragments. I want these reports built as structured JSON values, with object members, arrays and nulls expressed directly. The emitted fields, names and meanings must stay the same, so anyone parsing the output sees the same shape while the code gets easier to extend safely.

Today appendDeclarationJson writes into a caller-owned std::string and assumes it is mid-object. It opens with ",\"declarations\":[", so the caller must already have written at least one member. Inside the loops it picks between "{" and ",{" by index and spells out every key and colon. Nulls come from literal "null" strings, for example when line is zero or when a dynamic reset has no after value. appendValueJson follows the same pattern for an optional DeclaredValue: "null" when it is empty, otherwise an object with type, dynamic and value. Strings go through appendJsonString from json_lines.h. The sibling files use the same approach (appendRecordJson, appendLoadedJson, appendSetJson, appendChangeJson), which is why they all move together to a JSON document type.

The cause is structural. There is no JSON value anywhere, only text, so correctness depends on every hand-written separator. The alternative the code itself suggests, keeping the string appender and adding more helpers for commas, would just move the fragility around. I would rather have each helper return or fill a JsonDocument. valueJson returns either nullptr or an object. The declaration helper becomes addDeclarationJson: it takes the enclosing object by reference and assigns "declarations" and "dynamicResets" as arrays. That matches how the caller uses it, adding members to an object it is already building, and it removes the leading-comma contract. Strings go through jsonText, probably to keep whatever encoding appendJsonString applied. Since json_lines.h is no longer needed here, its include goes.

Edge cases need care so the output does not drift. An empty changed or resets list must still produce an empty array, not a missing key or null, so I initialise both with JsonDocument::array() before the loops. The line member stays null when c.line is zero, via JsonDocument(c.line) or nullptr. The rules vector is assigned directly and should serialise as an array of numbers. now stays numeric, and after is null when the optional is empty. dynamic becomes a real boolean, which is what the literal true/false text already was. Member order is a possible concern: the old text fixed the order, while the document type may order keys differently depending on its object representation. That still needs a look, though JSON consumers should not depend on it.

Elsewhere, every caller of appendDeclarationJson has to switch to addDeclarationJson on a JsonDocument, most likely the printJson in the comparison file, which now builds a document as well. The json_lines.h include is being dropped in the other files too, so wherever JsonDocument and jsonText are declared has to be reachable through the remaining headers. The final serialisation to stdout moves to wherever the top-level document is dumped.

A test should fix the exact JSON for a report with one changed declaration whose before value is absent, one whose line is zero, and one with several rules. It should also cover a dynamic reset both with and without an after value, plus a fully empty report, so that the empty arrays, nulls, booleans and numbers are pinned. Parsing the output and comparing it structurally against the old output for the same inputs would confirm no field changed name or type.